The search panel decides its keyword scope by reading back the caption on the keyword label. Searching, the hint wording ("全部项目", "诊断内容", "描述内容") and the spinner all depend on that on-screen text, and a caption the code does not recognise quietly falls back or stays put. The panel should keep the chosen scope itself, with the caption only showing it. The spinner test should cover that behaviour.

Right now `scopeOfCaption` maps a caption string back to a `KeywordScope`. `cycledScopeCaption` goes from caption to caption, and a caption it doesn't know is returned unchanged. The panel's `scopeWords`, `cycleScope` and `search` all parse `m_keywordLabel->text()`. So the label text is the real state. If the caption ever changes, or differs from what `scopeCaption` returns, the search silently runs with the whole-record default. I'll store a `KeywordScope m_scope` on the panel, starting at WholeRecord, and drop caption parsing. The cycling becomes `cycledScope(scope, up)`, which returns a scope. Caption and hint words come from one table per scope, so the two cannot drift apart. The hint words move out of the panel, behind a records-level `scopeWords` function. The label's initial text comes from `scopeCaption(m_scope)`.

The test can no longer feed an unknown caption, because that input doesn't exist anymore. Instead it should pin down the full cycle in both directions from all three scopes: up goes 关键字→描述→诊断→关键字, and down goes the other way. It should check the caption of the scope reached, which exercises `cycledScope` and `scopeCaption` together. That adds the Findings-down case, which the old test missed.